A pasted document carries two facts on its way into the window's document: which PictureHome keeps the pictures read for it, and whether it was already judged whole, the way 打开文件 judges a file. Today these live as separate, untyped dynamic properties on the document. One is a string flag. The other is a pointer cast to an integer. They should be kept together as one typed value that lasts as long as the document, so the facts are clear and checked.

Right now PictureHome sets a "kvPictureHome" property on the read document. It stores `this` through reinterpret_cast to quintptr. `PictureHome::of` casts it back. Separately, readPageAnswer sets `kJudgedWhole` to true, and joinPasted reads it through `property(...).toBool()`. That is two stringly-typed channels for what is really one note attached to the paste. The pointer round-trip through QVariant is also fragile.

I'll declare a small struct in this header holding the home pointer and the judged flag. It gets two accessors. `pasteJoin` creates the struct on first use, and `pasteJoinOf` returns null when nothing was set. The implementation can keep the struct in a QObject child of the document, found by object name, so it lives and dies with the document. PictureHome's constructor sets the home and its destructor clears it. The `kJudgedWhole` constant goes away, and its callers switch over. Tests should pin down three things. `of` returns null on an unmarked document and after the home ends. The judged flag still skips `documentFault`. Asking for the join twice yields the same object.